The store validation test that renames a file to a different letter case fails on platforms where such a rename does not take effect, for example under Wine. That case should be skipped there with a printed reason rather than reported as a failure, as the symbolic link cases already are.

This header already declares probes for platform limits. make_special_file creates a named pipe, and links_unavailable tries once to make a symbolic link, remembers the outcome, and returns either a reason or nullopt. The case-rename check in ValidationFindsEveryChange assumes that renaming config.txt to Config.txt works everywhere. Under Wine the rename reports success but keeps the old name, so the test fails without any bug in the code it tests. I am adding case_renames_unavailable next to links_unavailable, with the same contract, and updating the header comment to mention it.

I could check for Wine by name, but I would rather probe the behaviour itself. In a temp folder I rename probe.txt to PROBE.txt and treat it as unavailable in two situations: the rename returns an error, or a directory listing does not show the new name. I list the directory because a lookup would also match the old name on a case-insensitive file system. The static caches the result. The other platform implementation returns nullopt. The test entry passes the reason so the case is skipped with that text.